After I type a passphrase in the passphrase dialog and confirm it, pressing undo in the passphrase field brings the typed text back. Once the passphrase has been accepted and taken by the main form, the field should stay empty even after an undo.

When BitBtn1 is clicked, the passphrase dialog (form3) hands Edit1's text to form->SecretPassPhrase and then empties the field. The field looks empty afterwards, but the text survives in the line edit's undo history. I suspect it is emptied with something like QLineEdit::clear(), which runs as an ordinary undoable delete, so a plain undo() restores the whole passphrase. Overwriting the text or blanking the field some other undoable way would have the same problem. Clearing has to be done so that the undo/redo history is dropped too. setText("") probably does this, but I need to check in Qt which calls reset the history. This fits the nearby work in FileCryptDialog::start_run, which now copies the key into a SecretString instead of constructing from it so that no moved-from temporary keeps the bytes.

The test clicks WM first to put the dialog into the mode that takes a typed passphrase. It then types with QTest::keyClicks so the input goes through undo tracking the way real typing does, and accepts the dialog. It checks two things: SecretPassPhrase still equals the typed text, so the handoff still works, and after Edit1->undo() the field is still empty.